Several source files each define a file-local constant with the same generic name, kSection, but with a different value in each (the credits code uses it for "LOGOS_CREDITS"). The shared name makes searches ambiguous and can clash when files are compiled together. Each file's section name should be clearly its own, with no change in behaviour.

Right now the credits code defines kSection as u"LOGOS_CREDITS" in an anonymous namespace. LoadCredits passes it to LoadMenuTexture for each entry in kLogos. If a logo fails to load, it unloads everything and returns ERR_FAIL. The particle, bonus and flashlight code each define their own kSection with other values ("PARTICULES", "MORE_BONUS", "FLASHLIGHT"). So one name stands for four different INI sections. That is confusing to read, and it probably causes redefinition errors if these files end up in one translation unit. Moving a single constant into a shared header would not fit, because every file needs its own value. Giving each one a name that says which section it is solves the problem.

I rename this one to kCreditsSection and keep the value u"LOGOS_CREDITS". Every other use of kSection in this file still needs checking so none is missed, though the compiler will catch any I leave. The other files get the same treatment. A test should show the build passes and the credit logos still load from the LOGOS_CREDITS section, with the same all-or-nothing failure.